The QV60x-style scanner template defers enables that the host sends from inside a document's callbacks with its own private mechanism: a counter plus a queue of stored closures. The other series already share one held-enable helper. This series should use that same shared behaviour so all models hold and replay enables alike. It must still keep this series' needs: every held call runs in order, because a disable here clears an error and a host may disable and then enable within one event. A partial enable must also keep its mask.

Today EnableScan and EnablePartialScan wrap their whole bodies in RunOrHold. While delivering_ is non-zero, that pushes a std::function capturing this into held_ and returns 1. The Delivering destructor decrements the counter, and when it reaches zero it swaps out the vector and runs every closure. It works, but it duplicates what the shared held-enable helper already does for the QV62x, QV63x and VEK series. Those series call hold_.TakeWhenComplete after a document's status is raised, and that helper is now being changed to return a list of requests, not a single optional.

I'll give the template a HeldEnable member constructed in kInOrder mode, since both a disable and a following enable must survive. Each enable entry point then starts with hold_.Hold(...) and returns 1 when the call is deferred. EnableScan passes only on. EnablePartialScan passes a request carrying on and the mask. Delivering now opens a HeldEnable::Fetch in its constructor. Its destructor resets that fetch and then replays whatever TakeWhenComplete hands back: the partial form when a mask is present, otherwise the plain one. I prefer plain request records to type-erased closures. They can be inspected, they don't capture this, and they match what the other series consume. Resetting the fetch before taking the requests matters: a replayed enable presumably must not find itself inside a fetch and get held again. With nested scopes, only the outermost one should hand anything back. I need to confirm the helper counts nested fetches that way.

Tests should check four things. An enable issued from a callback goes out only after the last event. A disable followed by an enable within one document both run, in that order. A held partial enable reaches the device with its original mask. Nested Delivering scopes replay exactly once.